Whatever the tool writes to the console can carry control characters taken from a printer's reply or from a file. Escapes and similar characters can then act on the terminal. Every line the tool prints should show such characters visibly instead of passing them raw. CR and LF should stay as they are.

Today ShownText turns characters that Hidden() flags into \uXXXX, writing four lowercase hex digits inline. Callers only apply it where a printer's or a file's text is put into a message, so anything missed there goes to the console untouched. I want a second pass, TerminalText, for the output as a whole. It escapes C0 controls other than CR and LF, plus DEL and the C1 range 0x80–0x9F. Line ends have to survive because the tool's own texts end with them. Hidden() alone won't do because its set is probably broader than the pure control ranges, and the tool's own text must not be mangled.

To keep the two functions in step, I'll move the hex-digit escaping into a shared AppendEscape helper, which also tidies ShownText's loop. The caller side still needs a console wrapper that runs Out and Err through TerminalText. Tests should pin that ESC, 0x7F and 0x85 become \u001b, \u007f and \u0085, that CR, LF and ordinary CJK text pass unchanged, and that ShownText's output stays the same.